Reading a lexicon's listing through the control core goes through a 16-bit entry count, and that count wraps negative from 32768 entries on. Large lexicons then either look like failures or depend on a buffer-filler heuristic to be accepted. Listings of any size should read cleanly, and real errors should still be reported.

Today ReadListing fills the buffer with the byte 1 and then calls TROV_GetLex. A negative return counts as an error only if the buffer's last byte is not NUL. The filler is there so that a listing that stops early, or never starts, does not look complete. This works around the 16-bit count wrapping, but it guesses at the result from the buffer's contents. It cannot tell a true engine error on a full buffer from a wrapped count. Now that the extension header offers TROV_GetLexExt with a 32-bit count, I can drop the memset and the trailing-NUL test. I call the 32-bit function and return its result narrowed to int16_t when it is negative, and 0 otherwise. The error codes are probably small negatives, so the narrowing keeps them. Still needs a look.

The dictionary tool's listing path has the same wrap and takes the same fix. It also needs trov_ext.h included. A test should list a lexicon of more than 32767 entries and expect success. It should also check that a real error, such as a bad lexicon, still comes back negative.